When the Saenggakdaero store's reception reply gives a pickup time that, added to the store's base time, goes beyond what an int holds, the fee check still hands on a huge number such as 4294967294. The dialog and the submit hold the chosen time as an int. Such a reply should fail as an unreadable fee-check answer, not show a time that cannot be used.

Today the pickup times of the store's reception step are each added to the base time, and the sums are printed as they come out. The existing table even expects "4294967294,2147483648" from a base of 2147483647. Those values cannot survive as the int the later steps keep, so the present expectation records the bug. I want every sum checked against the int range. A sum that does not fit should make the step's read fail, so the chain ends the way any unparsable third reply does: -1, code "-001" and "Parsing DeliveryFeeCheck3 fail.". Clamping to the nearest end would quietly offer a pickup time the store never gave, so I reject it.

The boundary needs pinning from both sides. A base of 2147483600 with times 47 and -2147483600 must still read, giving exactly 2147483647 and 0. A reception of "1" with time "2147483647" is one beyond int and belongs in the failing-chain table with the parse text. The same range check is probably needed wherever other agencies sum amounts or pickup choices, such as Barogo's ten choices and Saenggakdaero's status totals.